Keyboard users cannot reach the move list. Tab skips over it, so only clicking a move puts focus there, and only then do the arrow keys walk the moves. The list should be reachable by Tab as well as by click, so the game can be reviewed from the keyboard alone.

MoveListPanel sets up its QTableWidget with NoEditTriggers, single selection and SelectItems behaviour. Its focus policy is Qt::ClickFocus, so the table only gains focus when a user clicks a cell. Tabbing through the window passes it by, and a keyboard-only player never gets to use the arrow keys on it. The cellClicked handler turns a row and column into a ply with row * 2 + column + 1 - offset_. It emits plyChosen only when the ply falls between 1 and moves_. That handler stays as it is.

I'm switching the policy to Qt::StrongFocus, which takes both Tab and click. I considered Qt::TabFocus, but it would drop click focus, and the click-then-arrows flow is already relied on. Where the table falls in the tab order, and whether arrow navigation emits plyChosen or only moves the current cell, still needs a look. The comment should also say that the current row is drawn as selected even without focus. A test should check that the table's focus policy accepts Tab.